When the run journal or the session history stops being written, for example because the data folder cannot be locked or a write fails, nothing on the station's metrics endpoint shows it. Monitoring can then go on trusting records that are silently not being kept. The Prometheus output should show, for each of the two records, whether it is currently kept and, if it is failing, since when.

The metrics writer appends the station cards and then a gauge family for the run's start time, and nothing more about the records. The snapshot now carries `recordTroubles`, a list of `RecordTrouble` entries with `record`, `since` and `why`. It is filled from the record health that COperations hands to the core, and the JSON status and the dialog's status line already read it. So the metrics only need to read the same list. I'll add a small helper that looks up a `StationRecord` in that list and returns its `since`, or 0 when the record is kept. It clamps a real trouble to at least 1, so a trouble logged at time 0 can't be mistaken for "no trouble".

I'll emit two gauge families using the existing CFamily writer. `orvane_record_ok` always has one sample each for Journal and History, labelled by `RecordName`. This keeps the series stable, so alerts can fire on a value of 0. `orvane_record_failing_since_seconds` has samples only for failing records. Writing a placeholder time for a healthy record would look like a real timestamp. When logging is off, the journal is not tracked at all, so it reads as ok, which matches the JSON view. A test should pin that both ok samples are always present, and that the since sample appears only with a trouble and carries its time.